When the saver is asked to show a report as a dialog, it calls the Qt dialog code directly. If that dialog code cannot be reached, for example because the dialogs are not available at run time, a report could turn into a failure of its own. The report must already be in the log, and showing it must never break the program. When no dialog can be shown, the reason should be written to the log stream next to the report.

Right now DialogReporter::showDetailedReport and showError first write the report through the StreamReporter log_. If dialogsWanted() is true, they then call ErrorDialogs directly. That ties the reporter to the Qt dialog code at link time. The settings dialog and the uninstaller UI are being moved into a separately loaded dialogs library, reached through DialogsLibrary::functions(), which hands back a table of DialogFunctions. The reporter should reach its dialogs through that same table. Getting the table can probably throw a BasicError when the library is missing.

The header then needs a forward declaration of DialogFunctions and a private helper, showDialog, that takes a std::function. The helper fetches the table, runs the caller's lambda, and catches BasicError. The reporter keeps only a StreamReporter, and its interface takes a title, so a bare error message cannot go through it. For that reason I keep the raw std::ostream as stream_ and write error.what() to it directly. I do not re-throw: the report is already in the log, so an error here would only hide it. A test should check that the logged report comes first. It should also check that a failure to load the library adds only its message to the stream and that nothing propagates to the caller.